The logic for reading and writing a string-grid cell is repeated in several places: the kind/size boxes, the scripting setCell helper, and the row routines. Each place counts rows its own way, with row 0 meaning the heading in some of them. The copies can drift apart. One shared cell accessor is wanted, using the column dialogs' counting, so every caller behaves the same way.

Right now this file has two private helpers in an anonymous namespace. text reads a grid item by the grid's own row and column. setText sets an item's text, or creates the item, so an existing item keeps its flags. KindSizeBoxes::cell and setCell, and the scripting setCell, each carry their own longer copy that also handles the heading: row 0 maps to horizontalHeaderItem, and row r maps to grid row r - 1. I want one public pair, GridCell and SetGridCell, declared in the row-routines header. They take column before row and use the dialogs' counting, and they also create a heading item when none exists. I keep the private text and setText as thin wrappers that add one to the row. That way the row routines here stay on the grid's own numbering and need no other edits.

The two public functions do no bounds checks. The scripting caller still rejects a column at or past columnCount, and a row greater than rowCount, before it calls SetGridCell. A test should check three things: row 0 reads and writes the heading, and creates the heading item if it is missing; row 1 reaches grid row 0; and setting a cell that already has an item keeps that item's flags.